When the extract command runs with no entry keys, it still builds the archive's full entry tree on open, even though every entry is exported straight from the archive's records and nothing is ever selected. For archives whose folders differ all the way down, that tree can be the largest thing the command holds. Such a whole-archive extract should not pay for a tree it never uses.

Right now RunExtract calls OpenArchive, which queues the path as the console's open answer and calls LoadArcFile. LoadArcFile reads the directory and builds the whole tree. When options.keys is empty, the command goes on to ExportAllEntries or ExportAllEntriesIntoNewFolder, and those work from the archive's records, not the tree. So the tree is pure cost there. When keys are given, the tree is still needed to find the selected entries.

I'd rather not add a separate open path for the CLI, because it would duplicate LoadArcFile. Instead I'll give LoadArcFile a choice between building the whole tree and building only the root node. OpenArchive passes that choice through and defaults to the whole tree, so other callers keep their current behaviour. RunExtract picks root-only exactly when keys is empty. I still need to check that nothing reached by the export-all paths walks below the root. A test should check that extracting everything writes the same files as before, and that keyed extraction still resolves its entries.